The Help menu has no check for what happens when its targets are missing. If the help document is not in the program directory, choosing Help Topics should show the program's usual error information window. Its first line should name the help error and the module, and its second line should name the missing help/index.html file. Closing that window should leave the program running, and no browser should be opened. Home Page and Technical Support should open their web pages. Without a test, a missing help file could crash the program or fail silently, and nobody would notice.

The dialogs test currently runs under QTEST_MAIN, which builds a plain Qt application object. The failure I want to pin down comes from an action handler, probably as a thrown morph::HelpError. That error only reaches TErrorInformationForm if it passes through the program's own application class, which routes unhandled errors to that window. So the test needs its own main that constructs MorphaliteApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs the test through QTest::qExec. Otherwise the error would escape in a way the real program never allows, and the test would check something other than what users get.

Two seams are needed on the main window, and I still need to check whether they exist yet. setProgramDirectory points the help lookup at the fixture's empty temporary directory, so the document is missing. setUrlOpener replaces the real browser call with a recorder that returns true, so triggering menu items never launches anything. The alternative is the desktop services default, but I cannot assert on that and it would open pages during a test run. The opener and the directory lookup therefore have to become injectable in the main window code, with the real behaviour kept as the default.

The test triggers HelpTopicsItem and inspects the modal box from a zero-delay timer, because trigger blocks while the dialog is open. It asserts that the box is TErrorInformationForm and that ErrorInfo1 starts with "Exception morph::HelpError in Module ". It asserts that ErrorInfo2 mentions help/index.html and ends with a full stop. It also asserts that nothing was opened, since a missing file must not fall through to the opener. After the box closes, the window must still work. Triggering HomePageItem and TechnicalSupportItem should then record exactly WebPages::HomePage and WebPages::TechnicalSupport, in that order. This also pins down that the error window closes only itself and the program keeps running.